When a channel or channel-array block's composition chain loops back on itself, the loop should be caught before the repeated block is read again. The error should say which block and which link closed the loop, so malformed files are easy to diagnose.

Today each ReadGuarded in Cn4Block and Ca4Block starts by calling guard.Visit with its own file position. Both the top-level Read and every nested read through ReadComposition register the same way. ReadComposition only gets the resolved address (Link(kLinkComposition), or a bare Link(0) in the array block), so it cannot tell which link slot of which parent it is following. A loop is only noticed once the child is already being read, and with no link context. I plan to move visiting out of ReadGuarded. Read will register the root block through guard.VisitTop with its position and kKinds.First(). ReadComposition will take the link index and resolve the address itself, so it can check the guard before dispatching. I am also giving the array block's magic 0 a named kLinkComposition.

Every other caller of ReadGuarded probably now has to visit first, and those still need a look. The channel block only follows the link when link_list_.size() > kLinkComposition. The array block calls ReadComposition unconditionally, so ReadComposition must cope with a zero or missing link. Tests should cover a self-referencing composition, a channel→array→channel cycle, a child pointing back at the root, and an ordinary chain still reading correctly.